The passport and SMART commands each repeat the same steps to open the operating-system path for --api N. They build the device, wrap it in drive access, and switch the passport options to the API drive. Copies like that drift apart. Both commands should share one way of doing it and keep their current behaviour.

Today RunPassport calls MakeOsDevice, wraps the device in an OsDriveAccess that logs to *c.ata.log when the device is non-null, and then, when apiDrive >= 0, clears PioMode and sets ApiDriveNumber. RunSmart repeats this against its popt. Both keep the device and the access alive as separate locals, because the access refers to the device. I'll put all three steps in one helper in the CLI access code. It returns both owners together in a struct, device and access, so the lifetimes stay tied and the caller only passes access.get() into PassportContext. MakeOsDevice then only needs to be visible inside that file. I need to check that nothing else calls it before I hide it in an anonymous namespace. Returning only the access would leave the device without an owner.

Order matters. In both commands, c.ata.log is already swapped to the in-memory log for JSON before the path is opened. The access has to keep writing to whichever log is current at that moment, and I'll say so in the header. The header also needs the passport include so it can take PassportOptions&. When no device is available, both pointers stay null and the commands see a null access, the same as before. A test should pin that --api N still sets ApiDriveNumber and turns off PIO mode for both commands. It should also check that JSON output still captures the access's events.